The simulator can only step one machine instruction at a time, even when the program is built from C with SDCC and a .cdb is available. Debugging C code means stepping through every instruction by hand and tracking where each C line begins. Users want to step into, over and out of C lines, run to a chosen address, and load a .cdb's debug information by itself. Where there is no C line for the PC, stepping should behave as Single Step does. Loading or resetting a workspace should keep the debug information in step with the loaded program.

Today the Session holds the processor, the ExecutionController and the workspace labels. A .cdb feeds only labels, through ImportLabels or ImportLabelsAfterLoad. Nothing keeps the C line table or the function data. That means no command can work out where a C line ends, or where the current function returns. The controller gains StepTo(StepGoal&), so what is missing is an owner for the C debug state and commands that turn a step kind into a goal.

My plan is to give Session a SourceDebugger member, next to the controller, with a const accessor. The command-line runner and the JSON state writer need that accessor to read the call stack and places. StepInto, StepOver and StepOut all go through one private SourceStepCommand(SourceStep::Kind). It asks the debugger to Begin a step against the processor. When no goal comes back, because no .cdb is loaded or the PC has no line, it falls back to SingleStep. This is simpler than teaching the controller about C. RunToCursor only needs an address goal. LoadDebugInfo loads a .cdb without importing its labels.

Several other places must change with it. ResetWorkspace has to Clear the debugger so stale lines never outlive their program. ImportLabels and the auto-import after loading should Load any candidate whose kind is SdccDebug. Tests should pin down a few cases: the single-step fallback with no .cdb, Step Over stopping at the next C line, Step Out returning to the caller, Run to Cursor stopping at its address or at an earlier break point, and a reset leaving no source info behind.